On machines with no graphics card, the game burns noticeable CPU while doing almost nothing. Frames go through SDL's renderer even when that renderer only draws in software, and an idle game wakes about a thousand times a second. When no renderer can be made at all, the window-surface fallback shows the picture unscaled in the middle of the screen. I want frames to reach the screen cheaply wherever the game runs, and an idle game to leave the processor alone. Full screen should show the picture as large as it fits whole, with crisp nearest-neighbour pixels and black bars around it.

Today createSdlWindow opens a shown window and always tries SDL_CreateRenderer with the default driver. It sets a logical size and makes a streaming texture. Only if that fails does it fall back to the window's own surface. That fallback fills the whole surface black and converts the picture into it unscaled and centred, every frame. On a machine without a GPU the default renderer is typically GL through a software rasteriser, or SDL's own software renderer. Either way we pay for loading GL, and for a texture upload plus a full-screen copy, when a direct copy into the window surface would do. In full screen, the surface path also never scales the picture.

I'll separate choosing the path from presenting. A probe, run in a short-lived child process so GL never enters our process on Linux, says whether a hardware renderer is likely. It has to run before we talk to the display, so sdlVideo calls it before starting the video subsystem, and sdlForget resets it. If the probe says software, I go straight to the surface path. If it is unsure, I try a renderer and check afterwards whether it draws in software. If it does, I drop it and also reopen the window, because GL is only let go together with the window it was loaded for. That is why the window now starts hidden and is shown only once the path is settled. SDL_RENDER_DRIVER still wins when set. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", since otherwise SDL would back the window surface with a GL texture and defeat the point. If the video driver has no window surfaces, any renderer is better than none.

For the surface path I wrap the picture's pixels in an SDL_Surface (frameView) instead of converting them each frame. Geometry comes from a shared letterbox helper, used by the renderer path too, which replaces SDL_RenderSetLogicalSize with an explicit destination rect over a black clear. At 1:1 I do a plain blit. When scaling and the window's format matches ours without locking, I scale nearest-neighbour straight into the window memory. Otherwise SDL_BlitScaled handles conversion, still nearest. To avoid repainting the bars every frame, I remember the surface and size last drawn to. I paint everything only when that changes, on first show, or on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED. Otherwise I update just the picture's rect. A zero-sized letterbox result must return early.

The idle cost comes from peekMessage sleeping kIdleYield (800 µs) on every empty poll. Instead I block in SDL_WaitEventTimeout until one millisecond before the next tick, capped at 10 ms, or when no timer runs. Below that margin, or without a window, I keep the short yield so a due tick is still handed out at most 1 ms late. An event that wakes the wait has already been taken off the queue, so pumpSdl gains an optional first event and translates it before polling the rest. The wait length comes from a signed subtraction against nextDue, to survive wraparound, just as timerDue does.

Related work elsewhere: the header comments for createWindow and peekMessage need to describe the new behaviour. The surface's fill and straight blits should use plain row copies rather than SDL routines. Those SDL routines store past the cache, which slows both the next drawing and the copy to the window. That needs an opacity check, cached and reset in changed(), so a keyed blit of an image without the key colour can take the straight copy.

Tests should pin the letterbox geometry for odd aspect ratios and sizes smaller than the picture. They should pin that nearest scaling maps pixels exactly and respects the destination pitch, that opaque() is invalidated by drawing, and that a keyed blit of a key-free image matches the SDL result.